When a server answers a query, it first loads every row into a row store and only then encodes that store as a data packet. Each result set is therefore held in memory twice. Rows should go into the packet as they are read, with no store in between. The packet bytes must stay exactly what the store-based path produces, whether or not there are rows.

Today TSqlStatement::ReadPacket calls ReadRows, which builds a whole TRowStore with TCellAppender, and then passes it to EncodePacket. TPacketWriter already writes rows directly, but a converted value can only reach it through TPacketWriter::Cell, which takes a column and a row. That is why the SQLite path builds a one-element TColumn for its uncommon values; WriteValue, which calls WriteCell directly rather than TPacketWriter::Cell, builds one too so that values and cells share one code path. To write straight from the query, the writer needs to take a plain QVariant of a given kind. It must encode that value the way WriteCell encodes what TColumn::Append would have stored: null, a double for Float and DateTime, an int, a bool, bytes for Blob, and UTF-8 text for String and Memo.

I pull the checks and UTF-8 encoding out of TCellAppender::Append into a shared helper so that writing to a column and writing to a packet cannot drift apart. I also split the column lookup out of ReadRows so that a missing column is still an EDbError in both paths. The test should feed the writer the values as the store holds them, with fixed-width ones padded, and compare its bytes against ServerPacket's for sample rows and for no rows.